Today the frame window only switches panels when a tree node is clicked or Enter is pressed. Moving through the tree with the arrow keys highlights a node but leaves the old panel on screen. Nothing asks a panel with unsaved work before the user leaves it or closes the window. The status-bar counter also keeps the last panel's value after a switch. The shown panel should always follow the highlighted node, however it was highlighted. A panel should be able to refuse being left, and then keep both its node and the open window. Each panel's counter should come back with that panel. Ctrl+Q should exit, F1 should open About, and every node should have a tooltip.

Right now `createControls` connects `itemClicked` and `itemActivated` to `onNodeClicked`, which calls `showPanel` with the node's key. Any other way of moving the highlight, arrow keys above all, changes the tree's current node and selection but never reaches `showPanel`. The tree and the panel then disagree. The existing comment explains why current-item changes were left alone: the tree makes its first node current when it takes the focus, and nothing should open at start-up. That reason still holds, so I don't want to follow `currentItemChanged` either.

I'll follow `itemSelectionChanged` instead. When the tree takes the focus it makes the first node current without highlighting it, so following the highlight still keeps start-up quiet. I'll run the switch queued, through a `followHighlight` slot guarded by `m_followPending`. That matters because a panel may now be asked whether it may be left. If that question runs in the middle of the tree's own selection handling, and then puts the highlight back, it would cut across the tree's bookkeeping. `m_highlighting` keeps my own re-highlighting from feeding back into the handler. Enter now just makes the node current, which highlights it and goes through the same path.

`showPanel` becomes `bool`. It asks the shown panel through `IFrame::QueryLeave` first. If the panel refuses, it puts that panel's node back as the highlight and returns false. Asking for the panel that is already shown is no move, so it asks nothing and returns true. Closing the window has to ask the same question. A refused close must keep the window open and skip `saveGeometry`, so no settings file appears. The exact close hook still needs a look when I write it. The counter becomes a `QHash` keyed by the panel's hosting control, and the label is refilled on every switch. Ctrl+Q goes on `mnuExit` and F1 on `mnuAbout`. Each node takes `NodeToolTip()` as its tooltip. For a panel without a description that should fall back to the node text.

In the test fixture, `FakePanel` probably needs a `m_mayLeave` flag and a `m_leaveAsked` counter behind its `QueryLeave`. It may also need a `ShowCounter` signal it can emit. That part of the test file still needs checking.

The tests have to pin down several things. For the highlight: after focusing the tree, Down shows the editor, which is node 1. Up shows the batch panel and hides the editor. A mouse click on node 2 shows the info panel and makes it current. `showPanel("ucTagEditor")` highlights node 1 and nothing else. Because the switch is queued, every step needs `processEvents`.

For a refusing panel: Down asks exactly once, and the editor stays visible while info stays hidden. Node 1 stays both current and highlighted. `showPanel("ucBatch")` returns false, and asking for the editor itself returns true without asking again. `close()` returns false, the window stays visible, and no settings file is written. Once leaving is allowed, closing works. The counter test emits "2" from the editor, switches to batch and expects an empty label, then switches back and expects "2" again.

The menu test checks both shortcuts and node 1's tooltip, "Marcato". A separate test presses Ctrl+Q on the real window and expects it hidden. Shortcuts only fire in an active window, so that test activates the window and waits for it with `qWaitForWindowActive` first, or it would fail for reasons unrelated to the shortcut.